When a database opening fails, the cleanup removes the engine's log and index files beside the database that were not there beforehand, if they look unused (an empty log, or an index smaller than the engine's first region). An empty log can still be open by another copy of the database. Deleting it leaves that copy's files broken. Cleanup must leave the files alone whenever a copy may still be using them.

Today `MadeBeside` records which of "-wal" and "-shm" were missing at construction. `removeMade()` then deletes any of those that is a regular file and is either empty, or is an "-shm" smaller than `kFirstIndexRegion` (32768). The comment assumes a log in use has its header written, so an empty log counts as unused. That assumption fails: another connection, made while this opening was failing or racing with it, can hold a log that is still empty or has been truncated back to empty. Per the comment I'm writing, every copy with the log open also uses the index, and a used index is at least the first region in size. So the index is the reliable signal, not the log's size.

I'll store the index path as a member `index_`, built from `realPlace(path)` in the constructor. At the top of `removeMade()`, if that index is a regular file of at least `kFirstIndexRegion` bytes, I return without removing anything, whoever made it. To share the lstat-plus-S_ISREG check with the per-file loop, I'll pull it into a small lambda. A symlinked or undersized index still lets the old per-file rules run. The class comment in the header needs the same rule stated.

Tests should cover three cases. First, a live WAL-mode connection with an empty log means a failed opening removes neither file. Second, a truncated index of a few bytes plus an empty log are both removed. Third, files that existed before construction are never touched.